When two stations export orders at the same moment, only one gets the batch number. The other sends nothing, and today it still exits with status 0 and shows no message, so a script or operator can't tell that its run did nothing. The loser should still show no message, but it should exit 1 because its run journalled an error. The concurrent-export test should check this for whichever station loses, and keep letting the winner exit 0 or warn only about having no Internet.

The helper EsperaSemMensagemAlemDaInternet checks a finished child process in two ways. Its stderr must be empty apart from the single "no Internet" note, and its status must be 0, or 1 when that note is the whole of stderr. The two-station test calls it on both processes before it knows which one won, so both are held to the exit-0 rule. Once a run whose batch row was refused exits 1 with no note, the loser fails that check. The only 1 accepted today is the one paired with the Internet message.

I'll add a defaulted flag, comErros. When it is set, the status must be exactly 1, and on failure I print the process output. The stderr check stays the same for both cases, because the loser still must not show any message. The default is false, so every other caller keeps the old expectation. In the test I move the two calls below the point where aGanhou is computed and the ASSERT_NE guarantees exactly one winner. Then I pass !aGanhou for station a and aGanhou for station b.

I chose a flag over a separate helper so the shared stderr rule isn't duplicated. The edge case is a loser on a machine without a default route. It would print the Internet note and still exit 1. Since the note is stripped before the empty-stderr check, the flagged path accepts that too. The soak test elsewhere asserts the same exit 1 with no messages for its run that exports no batch, so the two tests agree.